Records queued while the file log still waits for its folder are not waited for by a drain, so they can be lost. That includes the final drain at process exit. Drain should also wait when the file log's startFileLogBy deadline falls within its limit. At exit, the file log should fall back at once rather than wait out its deadline, so those last lines survive and exit stays prompt.

Right now drain waits only for sinks that can write. By its own comment, the file sink counts only once it has its folder. A drain called during the startFileLogBy window therefore skips the file sink, even when the deadline, after which the sink falls back, lands inside drain's limit. AtExit fares worse: it drains and then ends and joins the sinks. Lines waiting for a folder probably never reach any file, and waiting out a long deadline would stall exit.

I will make drain also count the file sink when its deadline falls within `limit`. AtExit will make the file log fall back at once when its deadline is still ahead. Shortening the deadline only at exit keeps normal drains from cutting the caller's window short. The header comments on drain and AtExit need updating to say this. A test should fork a child that calls startFileLogBy with a far deadline, logs, and exits. It should check that the child exits in time and that the fallback file holds the lines.